GroundCheck::check now looks at each grounded trash item's folder twice. MoveRights::ofEach batches its looks so that each folder is looked at once. Then every item is also identified on its own through FolderDescent::identify. That doubles the filesystem work for large cleanup lists, and the two answers can disagree if the entry changes in between. The check should get both answers from one look per folder.

Right now check gathers the paths of grounded trash items and passes them to MoveRights::ofEach, which looks at each folder once. Then, inside the per-item loop, it calls FolderDescent::identify(path) for every grounded item. That is a second walk per entry. The comment already says "each folder looked at once", and that is only true for the owners. It also means the rights and the identity can come from two different moments. I want ofEach to fill an optional vector of identities, as FolderDescent::identify would give them, from the same looks. The parameter defaults to nullptr so other callers stay unchanged. Building Identity::File from a statx through a shared helper keeps both paths identical.

In the loop I read identities[nextRights] before rights[nextRights++], so both use the same index. The identities vector has to come back the same length and in the same order as paths. I still need to check that ofEach guarantees this, including for entries it cannot look at. An entry that is gone must still yield an identity with inode 0, so that Change::gone keeps firing. A test should pin these down: a gone item, a folder holding several items, and an identity that matches identify for the same path.